Three places in the project each carry their own private copy of the same code-point-to-UTF-8 encoder. These are the case-folding text helpers, the hive file reader's UTF-16LE conversion, and the Maildir++ folder-name decoder. The copies are identical apart from the parameter name and type, so any fix or change has to be made three times, and the copies can drift apart. The wanted outcome is one shared encoder that all three use. The conversion results must not change.

Today the case-folding file has `appendUtf8(std::string&, char32_t)` inside its anonymous namespace, next to `decodeAt`. The registry parser and the Maildir name code each define their own `appendUtf8` with a `std::uint32_t` parameter. All three bodies use the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. None of them checks for values above U+10FFFF. Because every copy is internal, nothing stops them from diverging.

The natural home for the shared encoder is the UTF-8 text helpers, since that file already encodes. I'll move the function out of the anonymous namespace into `kvn`, placing it after the namespace closes, and declare it in the existing utf8_text header. The header comment should say it handles code points up to U+10FFFF, because the four-byte branch would produce garbage beyond that. I'll keep `char32_t` rather than `std::uint32_t`, because that type says "code point". The other two callers will include the header, drop their local copies, and cast explicitly at each call. In the parser, an unpaired surrogate has already become 0xFFFD before the call. In the Maildir decoder, the combined surrogate pair becomes a single `char32_t`. Callers elsewhere in the case-folding file probably still resolve to the moved function, since it is defined in the enclosing namespace, but that is worth a quick check.

Tests should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover the replacement character U+FFFD from a lone surrogate in a UTF-16LE hive, and a surrogate pair in a modified-UTF-7 folder name. Each should produce exactly the bytes the old copies produced.